The view-rules unit test declares every test slot twice: once as a bare prototype inside the class and again as an out-of-line definition below it. That makes the file longer than it needs to be. It also means adding or renaming a case requires editing two places that can drift apart. Other test files in the project are being moved to a style where each slot is written once, inside the class. This test should follow the same style. Every case, data row and expected value must stay exactly as it is, so the tests still check the same behaviour.

Right now the test class lists its private slots as prototypes: levelsChanged_data, levelsChanged, withheldAndTotals_data, withheldAndTotals, roundHalfEven, twipsFromPixelText_data, twipsFromPixelText and cardWidthRoundTrip. The class closes after those, and each body follows as a separate tst_ViewRules:: definition. Nothing is wrong with how the tests run. The cost is in maintenance. Every slot name appears twice, a renamed case has to be changed in both spots, and a prototype without a body only fails at link time. The other test files I'm touching, such as the text-ranks and grid write-back tests, are moving their slot bodies into the class, so this file would be the odd one out if I left it.

The plan is to move each body into the class, directly where its prototype sits, and to close the class only after the last slot. I considered keeping the out-of-line definitions and just tidying comments, but that doesn't remove the duplication, which is the whole point. Inline definitions inside a Q_OBJECT class declared in the .cpp are fine for moc. The private slots section still marks them as test functions, and QtTest still pairs a slot with its _data companion by name. So QTEST_APPLESS_MAIN(tst_ViewRules) and the trailing include of tst_viewrules.moc stay exactly as they are at the bottom of the file.

The order of the slots matters a little, because QtTest runs them in declaration order. I'll keep the same sequence: levelsChanged pair, withheldAndTotals pair, roundHalfEven, twipsFromPixelText pair, cardWidthRoundTrip. The chosen helper and the Levels usage above the class stay where they are, since the inline bodies still refer to them before the class ends.

The contents have to move verbatim. That covers the column names ("levels", "keys", "changed", "caption", "withheld", "totals", "text", "perPixel", "twips"), every newRow label, and every expected value. Some examples: a key order of 0 counts as changed, a fifth key is not compared, "ss10" is offered while "ss1", "SS2" and "RecUpdate" are withheld, and only the lower-case "drag columns here to group" is a totals caption. The pixel-text rows need the same care. "200" at 15.0 gives 3000, "200.8" gives 3012, and "0.1" rounds half-to-even to 2. Letters, "200px", zero, negatives and "1e12" all map to -1 through value_or(-1). roundHalfEven keeps its five pairs, including the negative halves -2.5 to -2 and -3.5 to -4. cardWidthRoundTrip keeps its nested loops over the four per-pixel factors and seven twip widths. Getting any of these wrong while moving the code would silently change what is pinned down, so I'll compare each block with care.

Indentation changes by one level inside the class, and the brace nesting in cardWidthRoundTrip gains an extra level of closing braces before the final semicolon. A misplaced brace there would either end the class early or swallow QTEST_APPLESS_MAIN. Probably the compiler catches it, but I'll double-check by eye.

No new test is needed, because behaviour doesn't change. What confirms the work is that the suite builds, runs the same slots in the same order, and reports the same row names with every row passing as before. A row that is missing, renamed or newly failing would mean something slipped while moving the bodies. I'll also check that the moc output still builds, since the class body now carries all the code.